When two processes write the same set of files into one folder at about the same time, their renames can interleave. The folder can then end up holding a mix, for example one writer's a.txt next to the other writer's b.txt and c.txt. The promise of closeTogether is that a set changes whole or not at all, and a mixed set quietly breaks that promise. What I want is that two writers of one set always leave exactly one of their sets whole, with the later one staying. The test for it must not depend on timing.

Right now closeTogether works out which folders a set touches. Each folder gets a note, and then the renames go in one at a time. Nothing stops a second process from renaming the same names between those steps. So writer A can place a.txt, writer B can then place all three of its files, and A finishes with b and c. The result is a set neither writer meant. removeLeftTexts has the same problem. It settles notes left by dead processes, and it can do that while a live writer is renaming in the same folder.

My fix is an exclusive lock per folder, taken with flock on a lock file inside the folder and held from before the notes are written until the set is done or undone. It goes through a new lock entry in FileSystemCalls. That lets tests wrap the call the same way they already wrap rename. The real version retries flock on EINTR.

A set can span several folders, and two writers could each hold one folder and wait on the other. To prevent that, I sort the folders by device and inode and lock them in that order. The locks live in a vector of unique_ptr, and undo clears it so the locks drop whenever the set is rolled back. removeLeftTexts takes the lock only when there are notes to settle, so ordinary first writes never wait. Once the lock is held, a note that has vanished with ENOENT means another process already settled it. Because a killed writer leaves its lock file in the folder, and the clean-up takes it and lets it go, the existing tests that compare such a folder's contents before and after have to drop the lock file's name from their expected maps.

The new test needs real processes. The slow writer's rename hook pauses at its second rename, when a.txt is in place and b and c are not. The other writer's lock hook first tries flock with LOCK_NB. If that fails, it pauses to show it is blocked, then makes the real blocking call. Then the slow writer is finished, followed by the other. The test checks that the other writer did pause, and that the folder holds only "new a", "new b" and "new c", so the later set is whole and the earlier one is fully replaced.